The device tests do not yet cover three gaps. First, a windowed mode whose back buffer and depth buffer fit the adapter's memory but leave no room for the front buffer should fail to start. Second, a pool dropped with its device must keep its buffer alive until the last handed-out range is freed, then release it. Third, setting a render mode with no device must not apply the render-state resource, and a new device must pick those states up again. Each of these can leak, crash or leave a device with the wrong states, so each needs a test.

The test file already checks that modes the device cannot hold fail to start. It covers sizes that overflow 32 bits, sizes that wrap to a small value, and 4096 square, which simply exceeds the adapter's memory. None of these depends on the front buffer. The fake adapter now counts the front buffer in a swap chain's memory: the 1024 by 768 desktop when windowed, the back-buffer size in full screen. So I want a mode that passes only when that buffer is ignored. By my arithmetic, 2896 square with a 32-bit back buffer and D24S8 depth comes just under the adapter's memory on its own, and goes over once the desktop front buffer is added. Putting it in the same list means start() must refuse it for the right reason, not for overflow.

Pools are the second gap. An existing test checks that ranges from dropped pools leave new pools alone, and another checks that a new device hands out its own pools. What no test checks is how long an old buffer lives. I allocate two vertex ranges and two index ranges on the first device, release the renderer and start again, then free one range of each. The old buffers must still be valid objects. The new device must refuse them, so SetStreamSource and SetIndices should return D3DERR_INVALIDCALL. If I take my own reference, AddRef returning 2 shows the renderer still holds exactly one. After the second free, my Release returning 0 shows the renderer let go on the last range, not before and not never. Both allocations probably land in the same pool buffer. The loop overwrites the pointers, and the counts only work out if they do.

The render-state test currently checks only that each of three render modes applies the resource and marks it used. I extend it past Release. SetRenderMode(0) with no device should apply nothing, so the applied count stays where it was, and it should not touch a null device. After start(), SetRenderMode(2) has to set D3DRS_DITHERENABLE on the new device. That shows the renderer fetches the states again rather than assuming they are still current. I also widen the test's comment to say "while there is a device".

Outside this file, the fake swap chain needs a byte count that includes the front buffer, used when creating and resetting the device. The renderer also needs a single place that clears the target textures and takes the back buffer's size on every fresh back buffer; CreateDevice currently copies width_ and height_ into the target size. A texture test for those paths goes with it. Release probably needs to clear the target textures and the cached render-state bookkeeping as well. I still need to check how SetRenderMode tells there is no device, and how the pool code counts ranges after a pool is dropped.

The tests should pin exact values rather than just "not crashing": D3DERR_INVALIDCALL from the binds, reference counts of 2 and then 0, an unchanged applied count while released, and dithering TRUE on the new device.